Two hive-handling source files each keep their own private copy of the Windows hive format's offsets and flags, for the base block, key records and value records. The copies already differ. The reader calls the class-name offset by a different name than the writer does. Each file also carries constants the other lacks, in a different case style. When one copy is fixed or extended, the other can silently drift. The reader and the writer of hive files should work from one shared description of the format, so they cannot disagree about the layout.

Today this file, the one that builds hive images, opens its anonymous namespace with a block of constexpr offsets. The block covers the bins start, the bins size and checksum fields, the cell header size, the nk fields from flags to name, the nk link and compressed-name flags, the vk name length, data length, data, flags and name fields, and the inline-data bit. The reader next to it declares nearly the same list. It names the class offset kNkClassOffset and writes hex in upper case. It adds kSequence1, kSequence2, kMinorVersion, kRootCell and kVkType, and its own kMaxCellData. Two hand-kept tables of the same on-disk layout is the real problem. Nothing checks that they match.

I am moving the shared facts into one header with inline constexpr values in a nested hiveformat namespace. Both files pull it in with a using-directive inside their anonymous namespaces, so their existing unqualified uses keep compiling. Each file could include the other's table instead, but that would tie the writer to the reader's internals. A neutral header is the cleaner owner of the layout.

Only the writer-specific constants stay local here: kBinHeader, kBinUnit, kDbRecord and kMaxDepth. In the reader, the one use of kNkClassOffset has to become kNkClass. Its kMaxCellData definition goes away, so its other uses still need a look. I need to check that no local name in either file now clashes with the header through the using-directive. The values themselves do not change, so existing round-trip tests against hivex should keep passing. A useful test writes a hive with the writer, reads it back with the reader, and checks a compressed-name key with a class name and an inline-data value. That pins down that both sides agree on the layout.